When an FTP server accepts the connection and then never answers (no greeting, or no reply to a command), a download or upload hangs forever. The transfer stays busy and never reports failure. Replies the client cannot act on, such as a request for an account, are also silently ignored and leave it waiting. Failures should always end the transfer rather than wait indefinitely. A server that leaves the connection or a command unanswered for about as long as a data connection may stall in total should end the transfer as failed, with an error text saying the server did not answer.

Today TVemrakFtpClient::Open calls connectToHost and SendCommand writes the command line, and both then rely entirely on SocketRead delivering a reply. Nothing measures how long the control connection stays silent. A stalled data connection is already covered by the stall timeout and kMaxStallRetries retries, but a mute control connection is not, so a server that accepts the TCP connection and says nothing never ends the transfer. HandleReply has a second gap. Only codes of 400 and above fail, so a 3xx reply that the switch does not handle (332, say) just falls through and the client waits for a reply that will never come. A code of 0 simply returns.

I'll give each client a single-shot QTimer, replyTimer_, and arm it through one helper, awaitReply, whenever the client starts waiting: in Open before connecting (the greeting counts as a reply), and in SendCommand before writing. Every reply that reaches HandleReply while the transfer is running and not finishing stops it. For the duration I'll reuse what a data connection is allowed in total: stallTimeoutMs_ × (kMaxStallRetries + 1). That avoids adding a second setting and keeps the documented promise consistent. When the timer fires, the client calls FOwner->Fail only if it is still in FOwner->FConnections, because a client that has already been retired must not fail a later run. The message names lastCommand_ when there is one, and uses a plain "no answer" text for the greeting. A per-socket read timeout or waitForReadyRead is not an option, because everything here is event-driven on the UI thread.

Some replies are not final. A preliminary reply (below 200) means the command is still pending, so I'll re-arm the timer after it, but only when a command is outstanding and there is no FThread. Once a data thread runs, the data side's own stall handling governs and the control connection may legitimately stay quiet for the whole transfer. A code-0 line now lands in that same branch, since it is below 200. Positive 2xx replies that the switch does not handle leave the timer stopped.

I'll widen the failure test to code >= 300 and keep the existing exception: RETR/STOR replies about a transfer this side ended (segmentComplete() or FStopped) still return quietly. A 3xx the switch does not answer therefore fails instead of hanging. lastCommand_ may be empty at that point, so the refusal text falls back to "连接" rather than printing an empty command name.

In the header I need the QTimer include, the member, the awaitReply declaration, and an extended failure paragraph in the class comment. A test should run a QTcpServer that listens on localhost and never writes anything, with setStallTimeout set small. The download should finish with tsFailed, LastError should contain "没有应答", and the ftp object should not be Busy afterwards.